The drive and folder list controls decide which set of pictures to show by reading the global setup state. That ties them to a running setup, so a test form or any other caller cannot pick the look it wants. The controls, and the folder browser built on them, should instead take that choice from whoever creates them, with no reliance on global setup state.

Today the image-building helper in the controls' source reads g_setup.System.Version.IsNewShell to decide whether to load the "95" picture names. Because of that the file includes SetupContext.h only for that one check. So the two controls can only be used inside a live setup. The select-directory form and the next-disk form have the same dependency. I'll give both constructors a newShell argument and keep it in FNewShell. ColorChanged rebuilds the images later, so the value has to outlive the constructor, which rules out using it once and dropping it. I prefer a plain bool over passing the whole TSetupContext, because the controls need just this one fact.

Every caller then has to supply the value. The wizard form takes the setup context by reference, and FSetup must be declared before the controls so it is initialised when they are built. The select-directory form passes false, since it only appears before the new shell. BrowseForDirectory and AskForNextDisk take the flag as a parameter. The test form can use DetectPlatform(). A test should check that images load under both settings and still load after a colour change.